Every block of a transfer gets a serial queue of its own, so a large upload or download spawns many queues that all compete at once. Blocks should share a small fixed set of queues, a block's upload steps should still run in order, and the ways a block ends should stay as they are.

Today HVTaskOperation gives each block its own serial queue. Replies, retries and every step of an upload run on it, and only a download's first request leaves from start(). A transfer with many blocks therefore creates many queues, and probably many threads, even though reading, hashing and sending only need a few lanes. My plan is to have uploads read, hash, ask and send on one of a few shared serial block queues. Because each block keeps to one serial queue, its own steps still run in order, and that matters because the send depends on the server's answer to the hash. I also want to stop round-tripping network callbacks through a per-block queue. The sent block's progress and reply, and all of a download's replies, will arrive on the main thread, and a download's requests will leave from there, which removes the special case for the first request.

The guarantee that the end is handed to the main thread once, and never after cancelTask(), has to survive the move. With replies now on the main thread this is easier, but an upload's hashing step on a block queue can still be finishing while a cancel lands, so that race needs a check. The class comment should describe the new threading. Tests should check that one block's upload steps stay in order when several blocks share a queue, that the end fires exactly once on the main thread, and that nothing fires after cancelTask().